The benchmark's UTF-16LE sample files take their bytes straight from the in-memory QString, so they come out in whatever byte order the host uses. On a big-endian machine the "UTF-16LE" files would really be big-endian, and the results would be meaningless. The files should be real little-endian on every host, built from the same text as the UTF-8 files. The comment about the sample size is also wrong and should describe the text correctly.

Today writeFiles builds the UTF-16 block by casting text.utf16() to chars and taking size() * 2 bytes. That is native-endian. The tail has the same problem: I cut a UTF-8 prefix of perFile % utf8Block.size() bytes, trim it back to just after the last '\n', then decode it and cast it the same way. So the two conversions repeat the same host-dependent logic. I'll use one small lambda that encodes a QString as explicit UTF-16LE through QStringEncoder when asUtf16 is set, and as toUtf8 otherwise. Then the block and the tail share one path. I'm choosing the encoder over byte-swapping by hand, or over keeping the cast behind an endianness check, because it states the target encoding outright. QTextCodec is still included, but QStringEncoder is the more direct Qt 6 tool. The QSaveFile include looks unused here, and I'll drop it after checking. The comment says the sample is about a mebibyte, but it should say half a million characters.

Edge cases: the tail is trimmed at a newline, so the UTF-8 prefix ends on a full character and fromUtf8 is lossless. If the prefix holds no newline, lastIndexOf gives -1, the tail is truncated to empty, and encoding an empty string stays empty. The byte-order mark is probably written somewhere else, so I need to confirm the encoder doesn't add a second one. A test should decode each UTF-16 file as little-endian and check it matches the UTF-8 file's text.